The converter keeps its own copy of the WAV layout: the 44-byte header, the RIFF and data size fields, the 4-byte sample pair and the size limit. It uses that copy both when it finishes a WAV file and when it repairs one after an abrupt exit. The WAV library already writes those headers, so the two can drift apart. I want the converter to leave all WAV sizing, header writing and truncation to the library, in normal finishing and in the signal path alike. Each failed step (flush, header) should still be reported once, with its own errno.

Right now `repair_on_abrupt_exit` does the WAV work by hand inside the signal handler. It calls `fstat`, skips files shorter than `kWavHeaderBytes`, and rounds the audio down to whole `kSamplePairBytes` pairs. It caps that at `kWavDataLimit`, writes the RIFF size (data + 36) at offset 4 and the chunk size at offset 40 with `put_le32` and `pwrite`, then truncates. `finish_wav_file` repeats the same knowledge differently. It flushes, and after a failure it shrinks `data_bytes` to what `written_size_after_failure` says is in the file. It rounds down to pairs, calls `outputHeaderWavEncode`, and truncates to header plus data. So two places in this file encode the header offsets and the rounding rule, and neither is the writer that owns the format.

The library is gaining writer handles, a finishing result that records which steps failed with their errno values, and a limit on audio size. That makes it the natural owner. For the abrupt-exit path, I hand the descriptor to a library routine that settles the file. It must stay limited to async-signal-safe calls, as my handler needs. The image case keeps its local truncation to a multiple of `DAT_FRAME_BYTES`, since that is not WAV.

One subtle point: the old loop tested for `ABRUPT_EXIT_IMAGE` and treated everything else as WAV. I now test for `ABRUPT_EXIT_WAV` and treat everything else as an image. With only these two kinds that is equivalent, but I should check that no third kind exists.

For normal finishing, I call the library's stream-finishing routine with the byte count, rate code and whether a write already failed. It returns the result code and fills a `ThistleFinish`. It does not close the stream; I still close with `close_stream(wav, closeWavEncode)` and report that myself. `report_write_failure` probably reads `errno`, so before each report I restore the errno the library recorded for that step: `flush_errno` for the flush bit, `header_errno` for the header bit. Each failure is then said once with its own reason. I clear `errno` before closing, so a close failure is not blamed on a stale value.

Once the constants and `put_le32` go, `written_size_after_failure` may have no callers left in this file. That needs a look, since dead helpers should go too. `kWavDataLimit` is probably supplied by the library header now. Any other use of the deleted constants elsewhere in the file also needs checking.

Tests should pin down the following:
- A process killed mid-write leaves a WAV whose stated sizes match whole sample pairs actually on disk, and an image cut to whole frames.
- A file killed before its header is complete is left alone.
- Finishing after a short write states only the audio that reached the file, in whole pairs.
- A flush failure and a header failure each produce exactly one report carrying their own errno.
- The result code is nonzero whenever any step failed.